The converter window and its conversion panel read and write settings, process state, the unit catalogue and user units through free accessor functions that reach into hidden process-wide storage. That makes it hard to tell what each piece of UI depends on. It also keeps the code from running against anything but the single global instance, for example in a test that builds its own. I want the main window and the conversion panel to work on an explicitly held session object, with no change to behaviour: same captions, same group switching, same warp naming, same conversions.

Today, frmConvert's methods such as SetCaption, OpenSelectedGroup, FillLists, SwitchGroup and mnuWarpArray_Click call settings(), state() and catalogue() directly. So do the menu wiring, the All Units handling, the user-unit dialogs and ConversionPanel's Convert, FromChosen, HandFocusToInput and InputChanged. Each call returns a reference into shared storage. Nothing in a constructor or member says the window needs them, so the dependency is invisible and cannot be redirected.

My plan is to hold a reference to one Session that groups settings, state, catalogue and userUnits. frmConvert keeps it as session_ and passes it on to ConversionPanel, whose constructor takes a const Session&. Every access becomes session_.settings, session_.state, session_.catalogue or session_.userUnits. I could instead pass the separate pieces into each function. But the window touches all four in many places, and one aggregate keeps signatures short. The panel writes nothing through session_ itself; it reads settings, catalogue and state.WarpIdx, and takes a ProcessState& from session_.state in InputChanged. Because that binding of a non-const reference must compile, the state member is probably declared mutable, or it is a reference inside Session. I need to check which before relying on it.

The edits themselves are mechanical, but the surrounding logic must not shift. OpenSelectedGroup still resets pnSelUnitGrp to 0 when deleted is true or the number is negative or at least kGroupCount. FillLists still stores the unit count in pnSelUnitItem and clamps names to kUnitSlots. The casts to std::size_t and std::int16_t stay as they are. I also have to update the connectMenus lambdas, ApplyUserMenu, CheckOptionItems, mnuShowTop_Click, the All Units and remember/restore code, and the user-window handlers. Wherever frmConvert is constructed, the Session must be provided and must outlive the window and panel. The remaining free accessor calls elsewhere need a look.

A test should build a Session with a known catalogue and set pnSelUnitGrp out of range, then check that OpenSelectedGroup falls back to group 0. It should check that the caption uses that group's name. It should also check that choosing a warp index stores WarpIdx and names the level from the session's catalogue, not the global one.